A dropped connection or a server that refuses only for the moment currently ends the whole upload. The run should instead wait, reconnect, return to the same remote directory and carry on, so a brief network blip does not cost a full restart. Several connections working at once must still report cleanly to the console and agree on one exit status. Also, when a switch is given a wrong value, the program shows only the generic usage text. It should say which switch's value is wrong.

Today RunDriver builds one RunState from the options and the console, creates the data and control sockets itself, sets their read and write timeouts from options.Timeout, turns on KeepAlive for the control connection, runs RunUpload, resets both sockets and returns run.ExitStatus. The console, exit status, feature knowledge and counters all live in that one RunState. That model breaks once a connection can be reopened, and breaks further with several connections at a time. So I split what the whole run shares (console, exit status, abort flag, server features, counters) into a RunShared that outlives any connection. RunState becomes one connection's state and refers to it. Socket creation and setup leave the driver, because a reconnect has to redo them. Probably that belongs in the RunState constructor or the session opening, and I need to check that the timeouts and KeepAlive are still applied there. I scope RunState in a block so its sockets close before the exit status is read from shared.

FaultMessage now has to compose text, so it returns std::string and takes the parameters, which lets kBadValue name the offending switch through BadSwitch. I still need to confirm that ParseCommandLine actually yields kBadValue and that BadSwitch finds the right token. Tests should check that message names the switch, that the exit status set by a reported failure reaches the process, and that RetryWait never exceeds the longest wait or the timeout.